When the 4th- and 6th-order Chernoff diffusion kernels have a fixed coefficient, every step repeats the same node work: the same quadrature feet, the same difference width, and the same powers of that width recomputed at every node. We want such steps to record their reads once and replay them in later steps. Each node step also needs to be callable with any reader. Results must stay bit-for-bit identical to the current per-node computation.

Today heat4_from_feet and heat6_from_feet compute the difference width inside each node step. For heat4 it is max_ignore_nan(3·dx, τ^0.75) and for heat6 it is max_ignore_nan(4·dx, √τ). The shared central_sum then divides by std::pow(h, k) for every one of the three differences at every node. Neither kernel exposes a node step that takes its feet plus an arbitrary reader. That is what a record-and-replay scheme needs, because it runs a step once with a recorder and afterwards with a replay of those reads. I plan to add a small DifferenceWidths value that holds h and h^1..h^3, computed with the same std::pow calls, plus a central_sum overload that divides by the cached power. The quotient then stays exactly the same. Each kernel gets widths(τ), a feet_step template instantiated for the recorder and the replay reader, and kMostReads. That is 5+7 reads for the 4th-order kernel and 7+9 for the 6th-order kernel, so the recorder can refuse nodes that read more.

The from_feet helpers take an optional pointer. Existing callers pass nothing and keep computing the widths locally, so they are unchanged. The constant-coefficient early return still happens before any width is used. A NaN derivative still runs the correction. A test should check that feet_step, used through both recording and replay, matches the existing step_nodes output exactly. It should also check that nodes whose reads exceed kMostReads are refused.